The CLI's load-and-calculate path still keeps the calculation's outcome as a separate stop-status object. Meanwhile, the calculation now returns a single result that carries the rows, the CV, the histogram and the outcome together. The CLI should record and report that one result. It should still return completed or stopped exactly as before, including when a plate file stops.

Today LoadAndCalculate handles a stopped plate file by setting run.outcome.stop to CalculationOutcome::SaturatedWell and returning CliStopped. Otherwise it stores CalculateResults' return in run.outcome and asks completed() to choose between CliCompleted and CliStopped. The tests elsewhere now show CalculateResults returning a CalculationResult. That result holds rows, cv, histogram, titers and a nested Outcome enum, and IsCompleted() replaces completed(). The results also no longer appear to live in the record's Results. So this file has to follow the new type. It would be wrong to rebuild an outcome wrapper here just for the CLI.

I plan to rename the CliRun member to result, set result.outcome to CalculationResult::Outcome::SaturatedWell on a stopped plate file, and branch on IsCompleted(). The CliRun declaration and whatever prints or writes a run's results probably still read the old outcome field or record.Results. Those need a look. A test should pin two things. A stopped plate file must leave the SaturatedWell outcome and CliStopped. A normal run must give CliCompleted with the rows kept in run.result.